The column and table dialogs give no way to ask for totals. A user can't mark a column's amounts to be summed, and can't say where sum lines go in the printout. Wanted: a per-column "sum" check box, and in the table dialog four check boxes for the end total, page totals, brought-forward lines and group totals. The end total should be checked by default. Row numbers and picture columns must never be summable. Layout files saved before this must still open showing the end total alone. Any setting bits the dialogs don't show must be kept unchanged.

Today ApplyColumnChoices rebuilds the flags by clearing only Bold, TextFlow and Abbreviate and setting them from the choices. Any other bit stays as it was, so a Sum bit from a layout file survives but is never shown or editable. ColumnEnablingFor takes only the text-flow state and answers for the line limit and abbreviation. On the print side, PrintOptionChoices holds the two list keys and fit to width. The sum placement byte in PrintOptions, sum_lines, is probably just carried over from the original untouched. The settings exist in the data, but the dialogs never reach them.

For columns, I add a sum field to ColumnChoices, read it from ColumnFlags::Sum, and add Sum to the set of bits ApplyColumnChoices clears and rebuilds. A column can be summed unless it is the row-number column or a picture column. I put that rule in one function, CanSumColumn(record, row_numbers), so the dialog and the apply step share it. The record itself doesn't know whether it is the row-number column, so the dialog state has to track that index. ApplyColumnChoices can only enforce the picture rule, so it calls CanSumColumn with false. The dialog covers the row-number case by enabling the box only when the current column is summable, and by ignoring the box when reading choices otherwise. Text columns stay summable on purpose, since amounts are sometimes kept as text. ColumnEnablingFor gains a summable argument, and its existing callers and tests must pass it.

For the table dialog, the end total is the one users expect on. Older files store zero, which must mean "end total only". So I store the end total inverted, as SumPlacement::NoEndTotal, and show it as a check box that is checked when that bit is clear. The other three are plain bits. In ApplyPrintOptionChoices, I start from the original byte with the four shown bits masked out, then OR in each box. That way bits the dialog doesn't know about pass through, matching how the lists keep values they don't offer. The header comments describe both behaviours.

Edge cases. A picture column that arrives with a stray Sum bit loses it on OK, even if the user changed nothing. The existing "Odd values" record, with bit 0x100 and type 201, must still round-trip, because it is not a picture column and has no Sum bit. A summed Number column must round-trip with its Sum bit intact. For the print byte, 0xF3 with page totals and end total unchecked should give 0xFA. The high nibble stays, brought forward stays, NoEndTotal is set and page totals are cleared.

Besides the logic and header, the column dialog needs an IDC_COLUMN_SUM control. ReadChoices and UpdateEnabling need the current column's summability. The table dialog needs the four check boxes wired to the new PrintOptionChoices fields, and the resource file needs those controls. Those parts still need a look when I wire them.

Tests to write:
- Add a summed Number record to the round-trip set.
- Update the ColumnEnablingFor calls to the two-argument form.
- Check that Sum toggles on and off an amount column: Visible, Bold and Sum give 0xC1, and dropping Sum gives 0x41.
- Check that a picture's stray bit is cleared, leaving 0x01.
- Check CanSumColumn for a text column, for the row-number case and for a picture.
- Table-drive the sum placement bytes 0x00, 0x01, 0x02, 0x04, 0x08 and 0x0F through PrintOptionChoicesFrom and back.
- Check the 0xF3 pass-through case.